The randomized multi-computer sync test reports broken rules in cases that are legitimate. One case is a change that was dropped because a user on some computer saw it in the conflict windows and chose the other copy. Another is a service copy replaced by a computer that still held the memo or had a change of it waiting after the service lost its id. When the test does fail, the report is too thin to diagnose: the log tail is short, posts don't say what or where, and a duplicate-memo failure doesn't show the duplicates. The test should flag only real violations and explain them fully.

Today `checkPass` handles a row that had a change waiting but whose change did not survive the pass. It excuses the loss only when the row was not deleted and the computer's base for that server id equals the old shared fields, which covers a change that was done and then undone. The replacement rule builds `held` from the rows at the start of the pass plus only the rows with `syn` set at its end. `changeWaiting` is true only when a waiting row carries the same `NotebookServerId` as the changed copy. Conflict-window data is recorded per computer in `c.shown` and `c.everHad`, in both `pass` and `race`, and nothing keeps it across computers.

That per-computer view misses a real scenario. Computer A's copy reaches the conflict windows of computer B, B's user picks the other copy, and A's later pass rightly gives up its change. The checker sees a lost change and fails. A similar false alarm happens when the service loses a memo's id. The waiting row then has no matching server id, yet its change is plainly of the same memo. I can match it by `tagOf` on the title when the row is not deleted. I am also widening `held` to every undeleted row at the end of the pass. Probably a row can hold the same content without yet being in step, and such a row is still a legitimate holder of that copy.

I want the shown copies in one set on `Sequence`, not per computer, because the choice that excuses the loss is made elsewhere. I'll add `noteShown`, called wherever conflict data is parsed in `pass` and in `race`. It records two texts: the service copy's `ServerRecordText`, and the computer's own copy, read through `readByServerId`. Both are what the user weighed. If the local read yields nothing, only the service copy goes in. The set is never cleared, which loosens the check a little. However, texts carry the memo's tag, so a coincidental match with an unrelated lost change seems unlikely.

For diagnosis, I'll keep more of the log in a failure: the last 400 lines instead of 90. POST log lines will also carry the first 20 characters of the title and the service number, so a line ties back to a memo and a service. When `checkEnd` finds a tag twice, it should list every undeleted copy with that tag, giving its key and record text, instead of only saying so.

This goes with changes in the sync code. A post's "unchanged since" will be judged by the row's `synnum` and `Del` against what was read for the post, so a change followed by its undoing still counts as a change. A row that adopts a copy known only by digest will drop its stored base via `forgetSyncBase`, and decide against that digest through `baseDigest`. The harness's looser rules have to fit those decisions. I should check that nothing in the harness still assumes a base is kept after such an adoption.

A test should pin down several things. A change dropped after another computer's user chose the other copy must not fail `checkPass`. A replacement by a computer holding an unsynced but undeleted copy, or a tag-matched waiting change, must be accepted. Genuinely lost changes and duplicate memos must still fail, now with both duplicate copies named in the message.